Some users' cables use USB adapters whose chip (FTDI FT232R, FT231X) can clock the serial lines in bursts instead of one operation at a time. The programmer is meant to use that when it is available. The simulator, though, only models a plain serial port, so none of that path can be exercised without real hardware. Nothing can test the timing of clocked bursts, sampling that lags one state behind, or an adapter pulled out mid-run. The simulator should be able to present such an adapter, with a configurable USB round trip, and unplug it at a chosen call.

Today `SimPort` knows only whether the device is on its end (`connected_`). Every line call forwards to `SimDevice` when connected and always returns true. `Read` never fails. There is no chip behind the port, so any code that asks the port for a clocked-lines interface gets nothing, and the bit link always falls back to single operations. The simulator also has no way to make a port go dead partway through.

I'll add a `SimChip` that implements `plat::ClockedLines` and is owned by each `SimPort` when `Config::chip` is set. `Enter` and `Leave` cost one modelled round trip. `Rate` reports a fixed 3 MHz. `Clock` does not push the states out in real time. Instead it stamps each one with a modelled time: half the round trip after the call starts, plus i/rate. Each state goes to `SimDevice::ClockState`, which returns the pins as they were just before applying it, so the sample is one state behind, as on the real chip. After that, `Clock` waits until the full round trip plus the rounded-up burst length has passed. Computing the timestamps keeps the simulation deterministic and independent of the scheduler, while the final wait keeps the wall-clock cost honest for callers that measure it. A port without the device still gets a chip, but its samples read all ones, matching the existing rule that an unconnected line is never asserted.

For unplugging I'll count chip calls (Enter, Leave, Clock) in `World`, under its mutex, across both ports. Once the count reaches `unplug`, an atomic `unplugged` flag is set. Keeping the flag world-wide rather than per port fits the config's meaning, "both ports are adapters", and lets either port see the loss. Only ports that have a chip honour the flag. `Unplugged()` is `chip_ && W().unplugged`, and `Live()` is connected and not unplugged. After an unplug, the setters, `GetCts` and `TransmitChar` return false, `Read` returns -1, and `Pump`, the break wait and the destructor stop touching the device. I'm making the destructor use `Live()` on purpose: a close after the unplug must not replay DTR/RTS drops into the device. `Install` has to reset both the counter and the flag, or one scenario would leak into the next.

`Clocked()` returns the chip only when `plat::ClockedLinesAllowed()` says yes. That is probably where `--line-operations` and the `Clocked Lines=0` setting take effect, so the simulated port respects the same switch a real one would. `OpenSimPort` now copies the whole `Config` while it holds the lock, because the chip needs three fields from it, not just `holdWaitMs`.

Outside this file, `SimDevice` needs `ClockState`, which applies DTR, break and RTS in that order, only on change. The cable needs `CtsUncounted`, so sampling does not bump the CTS counts, and level history for tests. `Config` needs the three fields, and the option parser needs `ftdi[=US]` and `unplug=N`. The bit link's primitives need to route through a line sink.

Tests should pin down several things. A programming run over the chip yields the same flash as line operations. Samples lag one state. A `Clock` of n states takes at least the round trip plus n/rate. `unplug=1` makes the very first `Enter` fail. A later N makes subsequent reads and line calls fail on both ports. A config without `ftdi` behaves exactly as before. Reinstalling clears the unplugged state.